The columns of the sync data table are spelled out by hand in many places: schema setup, the cloud store, the record editor, tests and benchmarks. Each copy repeats the same loops, and they can drift apart. The column list should be defined once, and every place should follow it.

This benchmark helper, `datenSpalten`, builds its own list of the sync table's columns. It lists MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung and Header, then Text1–20, Zahl1–10 and Datum1–3, then Memo1, Memo2, FlagGeloescht and SUB_ID. It keeps the list in a function-local static. The same loops appear in a test helper, the cloud store, the schema code and the record editor. A column added to the schema would silently go missing from the benchmark. The schema code already builds the table from a `Tabelle` holding `Spalte` entries, so I am moving that into a shared place that the others can read. Here the benchmark can simply take the names from the shared sync table definition. I keep the static so callers still get a stable reference.

One edge case is column order. The benchmark probably relies on position when it binds values, so the shared definition has to keep the old order exactly, with FlagGeloescht and SUB_ID after Memo2. I should check that the shared `namen()` adds no columns that the old list lacked. The cloud store's own table, for example, also has MUTZahl. A test should check that the name list equals the old hand-built sequence, and that the schema built from the shared definition is unchanged.